When the app starts with a remembered sign-in, the login window only prefills the username, ticks "remember me" and loads the saved refresh token into the API client. Nothing asks the organisation server whether that sign-in still holds, so the user lands on the login form anyway. Startup should try the remembered sign-in and open the main window when the server accepts it. A sign-in the server refuses should be forgotten. One that can't be checked because the server is unreachable should be kept for a later try. This should also work after switching away from native mode.

Today `LoginWindow::restoreSavedSession` reads the saved session from `SessionStore` and fills in the username. It checks the remember box and hands the refresh token to `ApiClient` through `setRefreshToken`, and then it stops. No refresh call is made and the user profile is never fetched, so `signedIn` never fires. The form stays up even when the token is still good, and a dead token sits on disk forever because nothing finds out it is dead.

I plan to make the restore real. After setting the token I call `api.refresh`, guarded by a `QPointer` to the window in case it is gone when the answer comes back. If the answer is `SignedIn`, I start the session keep-alive with `expiresIn`, call `fetchMe`, store the profile in `AppContext` and emit `signedIn`. That way the existing path to the main window is reused rather than opening the shell a second way. While this is in flight, a "Signing you in…" label replaces the form so nobody types over it.

The key distinction is refusal versus outage. If the refresh fails and the error text mentions "reach", I leave the store alone, because losing a remembered sign-in to a network blip would be wrong. Any other failure clears `SessionStore`. In both cases I empty the client's refresh token and show the form again. Matching on "reach" is loose, and a dedicated error kind would be better. For now it is probably the only signal `LoginStart` carries, so I want the test to prove the unreachable path really produces that text. If `fetchMe` comes back with neither a username nor an organisation name, I drop the access token and show the form rather than signing in with an empty profile.

The tests belong with the other startup tests and use the `FakeOrgServer` fixture. In the first, the test logs `asha` in with remember on, clears the client's tokens, and saves the real refresh token. It then starts in native mode and calls `useServerSignIn`. It checks that the shell appears, that exactly one window shows, that the catalog loads exactly once, that the user is `asha`, and that the session is still active. The shell's catalog load count and the login window's restore attempt count are probably test hooks I still need to add.

The second test covers the two failures. With the fake server running, an unknown token must end with no active session, no session file, and the login window showing. Then I point the client at a free port with nothing listening and save a session again. I wait for one restore attempt and for the refresh token to be emptied, which marks the attempt as over. At that point the session file must still exist, the login window must be visible, and the shell must not be.